Opening a sealed set to read its own entry table checks the table and trailer against the seal and then reads the table again, which probably doubles the I/O on large sets. The check should happen in the same pass that reads the table. Damage must still be reported as the seal's R44 before any damaged-set text.

Today OpenSetFile offers two modes. With TailCheck::First it calls CheckTableSeal before it seeks to the trailer. With TailCheck::ByCaller it leaves the seal to the caller. CSetReader::Open with Table::Own takes the default, First, so the seal check comes first and the reader then walks the same records again. I want the reader to hash the records as it decodes them and compare the result with the seal's tail note. ByCaller alone is not enough, though. If the trailer fails to read, OpenSetFile closes the file and writes the damaged-set message, so a tampered trailer would never produce R44. So I add a third mode, WhenDamaged. It reads the seal only on that failure path, before closing, and leaves everything else to the caller. The header comment has to say so.

On the reader side there are a few edge cases. An unsealed set needs no tail. A seal whose note does not cover exactly the bytes from tableOffset to the end falls back to CheckTableSeal at once. A set whose kind does not fit should still report R44 first when a tail is expected. Tests should pin down three things: a corrupted trailer gives R44, a corrupted record gives R44 rather than damaged-record text, and a sound set opens and replays normally.